The sources do not match the project's formatter settings. One-line function bodies, overlong calls and argument wrapping differ from what the formatter now produces, so any formatting check fails and real edits get buried in whitespace churn. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, the `HidDevice` destructor and the `QString` overload of `sendPack` are written as single-line bodies. The formatter now wants them as full blocks with the return or call on its own line. The `device_->write` call in the byte-array `sendPack` also wraps after the `=`, while the formatter keeps the call on the assignment line and aligns the second argument under the first. None of this touches logic. `close()` is still called in the destructor, and the write result is still compared with `report.size()`.

I am re-running the formatter over the whole tree instead of hand-editing these spots. Otherwise the next automatic run would just undo any manual choices. The same pass also reflows the serial port controller, the `link_bytes` header and the HID test files. The test files include stream-chained `QTest::newRow` calls, where only line breaks move and the values stay the same. A normal build plus the existing test suite should show identical behaviour. A formatter dry-run in check mode should then report no differences.